On a line slower than the register's own 9600 baud, the wait for each block is stretched by the block's whole time on that line. The register's own wait already allows for a block at 9600 baud, so that part is counted twice. The wait should grow only by the time a block takes beyond its 9600 baud time, so failures show up no later than the line's speed requires.

At present, CrsBlockWait treats a long block on a slow line as needing its full line time plus the register's own wait. For the PLU report that is up to 32.6 s at 1200 baud on top of the register's wait. But the register's wait is sized for its own speed, 9600 baud, so a block's time at that speed is already inside it. The right extension is only the difference: 28.5 s for a fifty-record PLU block and 14.66 s for a hundred-record program block.

I want BlockWaitMs and SendBlock to work this way, and their header comments to say so. The test comments describing each wait as "that time plus the register's own" have to be reworded here and in the program receive tests. The 1200 baud tests should still pin the main point. With the register's waits cut to 100 ms, below what even the short blocks take at 1200 baud, each block must still be read within the time its line allows.